Rows in the bank import pool ignore their own receipt-number instructions ("hier nicht vergeben", "ab hier erhöhen", "hier vergeben"). Only the area's numbering method is used. Imported rows should be numbered as each row says, so that booked receipts get the numbers the user expects.

Today, when a booking is checked by its ID and has neither a counter nor a stored Belegnummer, the code numbers it whenever the area's BelegNrVergabe is not Keine. It passes the area's method straight to NaechsterBelegZaehler. For import rows that is wrong, because each row carries three flags that should override the area. The mask also needs the same decision when it loads a pool row, so the rule belongs in one shared function next to BelegnummerText. Both callers can then use it.

The rule works like this. For Automatisch, "nicht vergeben" gives Keine and anything else stays Automatisch. For Schleppend, "nicht vergeben" wins, then "erhöhen" switches to Automatisch, and otherwise it stays Schleppend. For any other area method, including Keine, a row gets a number only when it says "vergeben", and that number is a new one (Automatisch). A test should cover each area method against every flag, including conflicting flags where "nicht vergeben" and "erhöhen" are both set.